The save format reader and writer still deal in live scene items. Loading builds items on the worker thread and then moves them across to the GUI thread, and saving needs a separate snapshot step that callers can forget to call. Items should stay on the GUI thread at all times, and the save/load code should handle only plain records. This should hold for every caller, including the sample board writer.

SampleBoard::write builds a throwaway scene and puts its top-level items, in ascending order, into SaveFileLoader::SceneState.items. It then sets the view fields and only at the end calls state.takeSnapshot(). The writer reads only the snapshot, and items exists just to feed takeSnapshot. So the state is half-valid until that last call. In the broader rework SceneState stops holding GraphicsItem pointers and holds item records, and takeSnapshot goes away. Here I turn the item list into records at the moment I assign it, with SceneSnapshot::take on the same topLevelItems call. That happens on this thread, where the scene lives, and it matches what MainWindow::startSave and the benchmark will do.

The hint item and every other item have to be in the scene before the records are taken, and they already are. The view framing still reads itemsBoundingRect from the live scene, so it stays as it is. I add the scenesnapshot include. A test should write the sample board, load it back, and check that the item count and nextItemId round-trip.